When the updater copies files on Windows, the copy silently overwrites whatever already sits at the destination. If a link sits there, the copy follows it and writes into the link's target. Nothing forces the copied bytes to disk before the next step trusts them, so after a crash a half-written file could be taken as good. Reading staged records also has no bounded, platform-level read path of its own.

Copies should only ever create a fresh file. A link at the destination should count as an existing entry, not be followed. Data should be flushed before it is relied on, and files should be readable in bounded pieces.

Today the Windows `copy_file_contents` is a single `CopyFileW` call with fail-if-exists set to FALSE, so any existing entry at the destination is replaced. Its third parameter, the file to take the mode from, is ignored. The POSIX counterpart uses `std::filesystem::copy_file` with `overwrite_existing` and then copies permissions. Neither gives the caller a point to flush the new file before it is moved into place. The only other primitives here are `OutputFile::create`, `write`, `close` and `move_file`. On the reading side, the staging code currently goes through `std::ifstream`.

Turning off overwrite in `CopyFileW` would still leave no flush step, and the caller would have no control over how the destination is opened. So I'm dropping the one-shot copy and giving callers the pieces instead. The first is `OutputFile::create_new`, which opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing file or a link at the path makes the open fail rather than being resolved. It shares read and delete, like the existing output path presumably expects. The second is `OutputFile::sync`, built on `FlushFileBuffers`. The third is an `InputFile` with `open`, `read` and a destructor that closes the handle. `read` caps each request at 1 << 30 so the size fits a DWORD, and it reports the byte count, with zero meaning end of file. `write` already uses `std::min`, and I'm including `<algorithm>` explicitly for the new uses too. `move_file` keeps its `MoveFileExW` call with no replace flag, since Windows only lets a running executable be renamed, not replaced.

The destructor checks `handle_` for non-null. `INVALID_HANDLE_VALUE` is never stored because `open` returns early, but I should confirm the member defaults to null in `file_ops.h`. That header must declare the new members and drop `copy_file_contents`, and the POSIX file must mirror the same set. Every former caller of the copy needs rewriting as open, read loop, write, sync and close. The permission carry-over the POSIX version did is gone, so whether callers restore the mode still needs a look. `write_file_durably` also moves to create-only, so anything that relied on it truncating an existing file must now delete first.

Tests should pin down several things. `create_new` must fail when a file already exists, and must fail when a link exists, leaving the link's target untouched. A read loop must return exactly the file's bytes and then a zero count. `sync` must succeed on a freshly written file. A file assembled through these pieces must match its source byte for byte.